When one dialog opens over another, the game is told to suspend its clocks twice and later to resume them twice. The keyboard focus frame should then be hidden once and shown again once, only when the last window closes. It should not flicker or reappear while a window is still open.

In the keyboard-play test, after OnPause the focus sits at 1,0 and the screen's last framed cell matches it. The frame is visible only while a person is to move, and SuspendClocks and ResumeClocks probably hide and restore it. My guess is that each call acts on its own. A second SuspendClocks then tells the screen again, and the first ResumeClocks brings the frame back while the outer window is still up. I still need to check that in the game code. The fix I want is to count how deep the suspension goes. Only the step from zero to one hides the frame, and only the step back to zero shows it. A plain boolean would not work, because the inner resume would clear it too early.

The test records how many entries focusCells holds, then suspends twice and resumes twice. It expects exactly two more entries: one hide and one show. That pins down that the nested calls send nothing to the screen. Resuming more often than suspending should probably not push the count below zero, so I will guard against that. The existing check that a smaller board keeps the cell on it follows next and should still pass unchanged.